The customer search screen counts its matching rows ("Found n Customers") with a counter class written only for customers. That class carries its own thread, its own connection, its own ticket bookkeeping and its own way of stopping an outdated count on the server. It is a lot of delicate machinery for one count, and it cannot be reused by other screens that want a slow read off the main connection. The screen should keep behaving as it does now: first screenful at once, count later, only the newest count shown, and a fallback when a second connection is refused. But it should get there through a general facility.

Today `CustomerCounter` does a lot by itself. It keeps a `Shared` block (mutex, condition variable, pending job, `latest` and `running` tickets, server thread id) and lazily starts a named `QThread` that opens its own connection. In `stopRunning` it issues `KILL QUERY` through a "killer" connection that `start` is handed each time, and through `post` it delivers results only while their ticket is still `latest`. It reports through three signals: `counted`, `failed` and `noConnection`. The screen wires all three and passes `m_ctx.db()` on every `start`. None of this machinery is about customers except the one call to `countCustomers`. That is why I want the thread and ticket work in a general `db::BackgroundRead`, which runs any callable on its own connection and returns a `QVariant`. I could make `CustomerCounter` itself generic in place, but it sits in the customers module and its interface is built around `CustomerFilter`, so a reader under `db` is the cleaner home.

On the screen, the request becomes a lambda that captures the filter by value, because it runs on the worker's connection and not on the screen's. `done` gives a `QVariant`, which I turn into a number with `toLongLong` before calling `showCount`. `noConnection` becomes a flag on `failed`. So one handler drops stale tickets, shows an ordinary failure, or counts on the screen's own connection when no second connection could be made, just as before. The killer connection is now given once, at construction, from `ctx.db()`. I should check that the main connection handle stays valid for the screen's lifetime.

Beyond this file, `CustomerCounter` leaves the customers source and header, along with the includes only it needed, and the screen's header switches the member's type. The `onlyTheNewestCountComes` test goes with the class. Its guarantees should be pinned against the general reader: only the newest request's result arrives, a cancelled request delivers nothing, and a failing read reports its ticket. The no-connection flag should be covered as well.